Today the build tool's --check looks only at the project itself: items with no title and local links or images missing from the menu page's folder. It cannot be combined with --site, which is refused as a usage error. Yet when the menu is put into a site, the useful questions are which pages in the site no menu item links to, and which items point into the site at a page that is not there. I want `--check PROJECT.pml --site DIR [-o MENU.html]` to report both kinds of problem next to the usual ones. It should still write nothing, and the usage text should say so.

Right now Check takes the document and a page folder and prints whatever CheckBeforePublishing finds. RunBuildTool rejects --site when it comes with page options, --check or --export, and the message is "--site takes only --base and -o". So a check that knows the site cannot be asked for at all. The site code already knows how to walk the site folder: SiteWriter's ReadPages lists the .html/.htm pages and skips the program's own folder. It also works out the menu page's folder relative to the site. The other side of the work pulls those pieces out into MenuFolderIn, PlaceIn and ListPages, and adds LinksIntoSite, which returns the unlinked pages and the missing item ids, or nullopt when the folder cannot be read. A CheckSite helper probably turns that into CheckProblem entries. That still needs a look, since here I only call it with settings, model, site and menu page.

Here I only need to widen the guard and feed the site into Check. --site with --check must stay free of --base, because the check fetches nothing and writes nothing, so a base URL means nothing to it. The condition becomes: refuse --site when there are page options, when --export is given, or when --check comes with --base. The message becomes "--site takes only --base and -o, or --check and -o". The existing guard that --check takes only -o checks page options and --export, not --site, so it already lets --site through.

Check now takes the Options. When opt.site is set, it works out the menu page as opt.output or, without it, the project's [Path] converted with SjisToUtf8Lossy. It then appends the CheckSite problems after the usual ones. The output order is therefore the project problems first and the site lines last, and the exit status is still kProblems whenever any problem is found. One catch: RunBuildTool fills opt.output with a default when none is given, before the check branch runs. That default must not count as the menu page, so in the check branch I clear opt.output when output_given is false. Then Check falls back to the [Path], which is the menu page the non-check site mode uses as well.

As for edge cases, links with a scheme, absolute links and fragment-only links name no file in the site, so they do not count as missing. A folder link whose index page is absent counts as missing. An unreadable or absent site folder should come out as a problem, giving exit status 4 rather than a usage error. I should confirm that CheckSite reports it that way.

The usage text gains "[--site DIR]" on the --check line and a sentence describing the two new kinds of problem. In the tests, the old ExitStatuses case that expects 2 for "--site pages --check" must become "--check --base http://x/", since the plain combination is now allowed. A new test should remove news/index.html, run the check with --site pages -o pages/menu.html, and pin down the exact trailing lines: the missing-page line for the news item, and the unlinked pages in sorted order. It should also assert status 4 for a missing site folder.